The Form14 benchmarks for the parts-usage window take too long to run. Each figure only repeats a few times, but the benchmark library first probes again and again to find how many rounds fill its minimum time, and every probe reopens the window. That makes a run of the suite slow without making the figures any steadier. The figures should run a fixed, sensible number of rounds per repetition and still report medians over the repetitions. They should also start in the same way as the sibling Form11 figures.

Right now startWindows calls benchsupport::startOnFolder, then resets the registry and registers the parts_usage windows. The three figures BM_Form14Open, BM_Form14UnitChoice and BM_Form14RecordChoice each declare only a millisecond unit and Repetitions(kRepetitions). With no iteration count, Google Benchmark runs each figure several times on its own to grow the round count until the minimum time is filled. Each of those runs calls the setup again, so the window is opened anew each time. That work is wasted, and it dominates the run for a window this heavy.

I'll pin the iteration count on each figure instead of shortening the minimum time globally. The right number differs per figure. Opening the window is the expensive one, so it gets 3 rounds. Choosing a unit or a record is cheaper, so those get 20 rounds each, which is enough for a steady median across kRepetitions (5). The search figures below use kSearchRepetitions. Whether they need the same treatment still needs a look, and I'll keep this edit to the three registrations. I'll also add a comment by kRepetitions explaining why the rounds are fixed, so nobody removes the counts later.

The same pass switches the start to benchsupport::startWithHandleOpen, as the Form11 figures do. Presumably it keeps the database handle open across the setup, so the timed rounds don't pay for reopening. I should confirm the helper exists with that meaning before relying on it. A check should confirm that each figure reports exactly its fixed iterations per repetition and still produces median aggregates. It should also confirm that the round-robin choice of units in UnitChoice and RecordChoice still covers distinct units within 20 rounds.